Printing a batch freezes the window whenever a PDF entry is being handled. While the PDF program starts up, the run sits in a sleep-and-retry loop for up to half a minute and only repaints the window by hand. Every command to the program also blocks until it answers. Events that slip through during these waits can start a second run inside the first. PDF printing should wait for the program without ever holding up the event loop, should stop waiting as soon as the program has died, and should be something a run can give up on mid-entry.

Today PdfPrinter::print does everything in one call. It tells the user through the Prompter when the Acrobat path is empty and marks the view to skip the save offer. It rejects entries containing a double quote. It starts the program through a bool& the run owns, then connects, opens and prints, throwing any failure back. connectToServer loops on m_server.connect() until StartupAnswerWait runs out on the WaitClock, calling m_view.repaintNow() and sleeping AnswerRetryPause between tries. The printer therefore needs the clock and the view's repaintNow only to fake responsiveness while it blocks.

The cause is that blocking itself. The run is moving to an event-loop job in which each step starts the next when its outcome arrives, and the PDF server's calls take a Reply callback. So the printer becomes a QObject with a small chain of steps: connectToServer, connected, opened and printed. The retry pause becomes a single-shot QTimer, and the 30-second bound becomes a QDeadlineTimer armed in startProgram. The caller now passes a Done callback instead of catching exceptions. The "program started" state moves inside the printer, and startRun() resets it. Telling the user about an empty path and skipping the save offer leave this class; print() now requires a non-empty path. The double-quote rejection also leaves this file. I still need to confirm where the run or the server now handles such entries before relying on this.

Rather than keep throwing and let the run wrap calls in try/catch, I deliver every outcome through finish(). finish() always posts Done through QMetaObject::invokeMethod with a queued connection. A failure from starting the program inside print(), or a server reply that arrives synchronously, must never reach the caller while it is still inside print(). Otherwise the run would re-enter its own next-entry logic. The no-answer test stays an AppError number check, now done by rethrowing the exception_ptr in isNoAnswer.

Stale replies are the main hazard. abandon() stops the timer, drops Done and disconnects, but a reply may still be queued. Each entry therefore gets a number, and replyTo captures it, so a reply from an older entry is silently dropped. The restart-once rule stays the same. If the connect gets no answer and the program was not just started, I restart it and try again. Because startProgram sets m_programJustStarted, a second no-answer falls into the bounded wait instead of restarting again. While waiting, I also check m_starter.hasEnded() so a crashed program fails the entry at once instead of after the full wait. m_commandTimeout still switches to CommandTimeout only after the first open succeeds.

Other files have to follow. BatchRun drops its Prompter and WaitClock and reports through RunReport. It calls startRun at the start of each run, decides what to do about an empty path before calling print, and calls abandon when a run is stopped. The starter needs hasEnded. setStartupAnswerWait exists so tests do not have to wait 30 seconds.

Tests should pin down several things. Done never fires before print() returns, even on an immediate failure. A just-started program is retried until the deadline and then fails with the no-answer error. It fails early once the starter reports it has ended. A stale program is restarted exactly once. A reply arriving after abandon() or after a newer print() is ignored. The first open uses the unset timeout and later commands use CommandTimeout. The program starts only once per run and starts again after startRun.